Cube-map DDS files cannot be loaded today: the DDS reader rejects any file whose header marks it as a cube map, so `D3DXCreateCubeTextureFromFileExA` and `D3DXCreateCubeTextureFromFileA` cannot be fed from one. Games that ship environment or sky maps as cube DDS files fail to load them. Such a file should produce a cube texture with every face filled and each face's own mip chain built. A size the caller asks for should apply to every face. A plain 2D picture should be refused as a cube map. Loading a cube file as a 2D texture should give its first face.

Today the DDS decoder stops on the cube-map caps2 bit with "DDS: cube maps are not supported", and the DX10-header path does the same. Nothing above the decoder ever sees a cube image, so the cube-texture file loaders have nothing they can fill. The decoder is where the gap starts. The loaders and the picture rules then need to know what a cube image is.

I want to carry a cube in the existing `Image` as six depth slices in face order, with a new `isCube` flag. Scaling, format conversion and colour keying already work slice by slice for volumes, so reusing depth means the faces go through that same code. A separate per-face structure would duplicate all of it. The cost is that a cube could pass for a volume. So `PictureInfo` has to report `D3DRTYPE_CUBETEXTURE` with a Depth of 1 for a cube. `D3DXCreateVolumeTextureFromFileExA` also has to refuse a cube image with D3DXERR_INVALIDDATA.

In the file, each face's chain follows the one before, but only for the faces the header names. A face the file leaves out should read as transparent black. A compressed cube, for example DXT1, gets decoded rather than kept as blocks. The block-passthrough path only carries one chain of levels, and six interleaved chains would need their own upload logic.

Several edge cases need their own errors:
- Faces that are not square, which the DX10 case with 2x1 exercises.
- A cube flag with no faces named.
- A header that claims both cube and volume.
- Data that runs short of every face's full chain, which must count as truncation.

For the 2D loader I need a way to take one face out as its own picture. The planned `TakeFace` leaves a non-cube image alone and fails if the face index or the pixel size doesn't fit. The 2D path should use face 0.

The cube loader itself probably needs a look to make sure it does three things. It should reject a picture that is not a cube. It should scale every face to an explicit edge. It should build mip levels per face rather than across faces.

The test should pin the behaviour from the API side. I'll use a 2x2 A8R8G8B8 cube of one level, where each face has a distinct red from the face index and a green that varies per texel. With default sizes, the loader should report a cube texture of width 2 and depth 1, a level count of 2, and format A8R8G8B8. Every face's four texels should come back exactly. Each face's 1x1 level should be the average: green (0+60+120+180)/4 = 90, with the face's red unchanged. The short form should succeed too. An explicit edge of 8 should give a level-0 width of 8. A solid PNG asked for as a cube must give D3DXERR_INVALIDDATA and leave the out pointer null. A 2D load of the cube file with one level must show face 0's second texel.